Right now the ui directory is one flat folder. It mixes the shell window, modal dialogs, small widgets, platform helpers and app-wide services, so it is hard to see which headers belong together. It should be split into subfolders by concern, and every includer should follow the new paths so the build and tests keep passing.

In this file the headers for the main window, overlay modal, Qt text helpers, UI platform, shell services and single-instance support all come from the top of ui/. View services sits under ui/views even though it is an app-level service. I am moving the headers into shell, modal, platform, app and widgets subfolders, so this file has to point at the new locations. Aliasing the old paths with forwarding headers would also work, but it would keep the flat layout alive and mask stale includes. Updating every includer directly is cleaner. The drop, editors and views includes (apart from view_services) stay where they are.

Other includers need the same edit, including tests and editor headers. In the pure unit tests, the cursor and update-check cases pull in Qt cursor types and the shell-side toast mapping. Now that cursors live under platform, those cases probably fit better in the Qt-based shell test. The move should keep what they check the same: five named cursors, "pointer" unmapped, and the unreachable, newer and up-to-date toast levels and titles.